Each log line starts with the local wall-clock time but does not say which zone it is in. Logs from machines in other time zones, and lines written either side of a clock change, are ambiguous. The timestamp should state its offset from UTC.

When a log line is appended, `program` takes `QDateTime::currentDateTime()` and formats it with `Qt::ISODate`. For a local-time value, that string carries no zone designator. A reader cannot place it in absolute time or compare it with lines from another site. Switching to UTC would fix the ambiguity, but it would throw away the local wall-clock reading that operators probably expect. I will keep local time and make the offset explicit instead: I convert `now` with `toOffsetFromUtc(now.offsetFromUtc())`. The instant and the local reading stay the same, and ISO formatting then appends the offset, or `Z` when it is zero.

A test should run the tool under several `TZ` settings: UTC, a half-hour zone east of UTC, and a zone west of UTC. It should check three things. The first column must match the ISO pattern with `Z` or ±hh:mm. It must parse back to the expected offset. It must fall between the run's start and end times.